The voice output test for ABC-Laute insists that the first word dealt is "Apfel", even though it only exists to check that speech is heard through the sound server, or that there is silence when no server runs. It should not break over which word comes up. The parecord invocation should also be easier to read.

Right now `wordHeardOrSilence` starts `parecord` with a hand-built list of six separately wrapped `QStringLiteral` flags plus `recordingPath`, then waits for the recording file to grow. After clicking `Bild17` it checks that `Form10`'s `Bezeichnung1` reads "Apfel" before waiting on `sound`. That label check belongs to the window's word-dealing logic, not to voice output. It ties this test to whichever word the deck produces first, which is probably covered or allowed to change elsewhere. So I drop it and keep only `QCOMPARE(sound.wait(server ? 10000 : 1500), server)` and the later check that the window answers at once.

For the recorder, all the fixed flags are single tokens without spaces. I write them as one literal, split it on `u' '`, and append `recordingPath` with `<<`. The path stays a separate element because it could contain spaces. The flags, the 5000 ms start timeout and the non-empty-file wait all stay as they are. In the same tidy-up, `RecordingSpeech::clear()` goes because nothing calls it, and the espeak length test checks `render` inside `QVERIFY` directly. The test must still fail if `parecord` is missing and must still distinguish speech from silence.